Two problems in the shared widgets. Icons and other assets fail to load whenever the program is started from a directory other than its own, because the assets location depends on where it was launched. Also, an RmButton created without a fixed width is meant to span its row, but it stays narrow and centred. Both should behave the same wherever and however the app is used.

Right now `assetsFolder()` builds "data/assets" from `QDir::current()`, so the path follows the process's working directory. A shortcut or a launch from a terminal elsewhere points it at a folder that does not exist. Resolving it against `QCoreApplication::applicationDirPath()` ties it to the executable's folder. The folder is a function-local static, so it is fixed on the first call. That call must happen after the QCoreApplication exists, otherwise `applicationDirPath()` has nothing to report. I still need to check that no early caller reaches it before the app is constructed.

In `RmButton`, the inner button is added with `Qt::AlignCenter` in both modes. An aligned layout item only gets its size hint, so the Expanding size policy and the stretch of 1 do nothing, and the "full-width" button stays narrow. I'll keep the centred add only for the fixed-size case. The expanding case gets a plain add, so the layout can grow the button across the row inside the 10-pixel side margins. A test should check that an expanding RmButton's inner button is as wide as the row minus those margins. It should also check that a fixed-width one keeps its size and stays centred. For the assets, a test should confirm the folder sits under the executable's directory, whatever the current directory is.